The launcher gives players no control over a running game download. They cannot pause a file batch and carry on later without it being treated as a failure, and they cannot cap the download speed, so the launcher can saturate a slow or shared connection. When a batch fails, the status we log and act on is several result codes OR-ed together, which often names no real error. The launcher should allow pausing and resuming a file batch with no lost progress and a configurable speed limit, and it should report the actual error when a batch fails.

Today `CCDNResourceDownloader` always gives the dispatcher `kDownloaderThreads` workers and has no notion of a pause. The only way to interrupt a batch is `StopAll`, and the batch then ends as `Failed` in `OnAllTasksFinished`. The batch outcome is kept in `combinedStatus`: every file result is OR-ed into it under `statusLock`, and config results are OR-ed into it without the lock because that path has one task at a time. Combining codes that way can produce a value that matches no single failure, so the log and anything that branches on the status get something meaningless.

For the status, I want to keep only the first error. `NoteResult` takes `statusLock` and stores the code only while `batchError` is still `kDownloadOk`. `OnFileResult` calls it only for real failures, and `OnConfigResult` and the refused-begin path call it too. The first failure is what triggers `StopAll`, so any codes that come in after it are fallout and not causes. The config path now takes the lock as well, which costs nothing and removes the special case.

Pausing belongs in the dispatcher. It stops handing out segments while paused, and a worker that is cancelled mid-request returns its segment to the front of the queue. It then reports the file with `kDownloadRequeued`. `OnFileResult` has to return on that code before it counts anything, because the file is neither finished nor failed. This is also why `inFlightTasks` goes away: it was decremented on every result, so requeued results would unbalance it. As far as I can tell nothing else reads it, but I need to confirm that. In `OnAllTasksFinished`, the "every queued task reported" check would reject a paused batch, so after the success return I add a branch. If there is no error, the batch is durable and the dispatcher is paused, I call `onBatchPaused` instead of reporting `Failed`. That branch also skips deleting the launcher staging file. A stop leaves files requeued but the dispatcher is not paused, so it still ends as `Failed`, which is correct.

`Pause` acts only when a file-kind batch is running, since a config fetch is short and has nothing worth keeping. `StartConfigDownload` resumes the dispatcher after clearing pending work, because a new run must never inherit a pause. `Resume` first sets the thread count from the current limit and then lets the queue drain again.

For the speed limit, the downloader owns one `DownloadRateLimit`. It hands a pointer to the dispatcher, which gives it to every task, so all workers share one budget and a change applies immediately. I am not spawning per-worker limits, because they would multiply the real rate by the number of workers. The worker count does depend on the limit. At or below `kOneWorkerLimit` (1 << 20 bytes a second), and only when a limit is set, a single connection is enough and shares the line more fairly, so `WorkerCount` returns 1 and otherwise returns `kDownloaderThreads`. `StartBatch` and `Resume` apply it through `SetMaxThreads`, which is why the header says the worker count follows at the next start. The dialog loads the saved limit and applies it at startup.

Tests should cover these cases. Pausing mid-batch ends with `onBatchPaused` and not `Failed`, and the staging file is kept. Resuming completes the batch with the right finished count. A stop still fails. When two files fail, the reported code is the first one. A limit of exactly 1 MiB/s gives one worker, while a limit of 0 or anything above 1 MiB/s gives three. A config start after a pause runs unpaused.